The guarantee that whoever waits for a background write also waits until that write's "ended" notification has returned is not pinned down. The current test only checks this under timing luck: the notification usually finishes before the wait returns anyway. It covers only waiting on a tag, not waiting until at most some number of writes remain. I want both kinds of wait to demonstrably hold back until the notification has returned, and I want a test that fails if either returns early. Otherwise a caller can act on state the notification has not finished updating.

Today the test registers an onEnded that records, once, whether tag 1 is still Pending when told. It adds a first write whose after-work blocks on a promise, and adds a second write behind it. Then it calls WaitFor(1) and checks that the telling saw the write as no longer pending, that tag 2 is still held, and that the after-work ran before the next write. Nothing forces onEnded to still be running when WaitFor is entered. If WaitFor returned the moment the write ended, without waiting for the telling, the test would still pass almost every time. WaitUntilAtMost is used only at the end to drain, so its behaviour around the telling is not exercised at all.

To make the check meaningful I have to hold the telling open while the waiter is known to be inside its wait. Then I release it only from within that wait and confirm the wait did not return before the telling did. Holding it is easy: onEnded signals a promise, then blocks on a shared future until let go, and only afterwards sets a told flag. The main thread can confirm the telling has started before it begins waiting. The hard part is releasing the telling from inside the wait. A second thread with a sleep would bring the timing guess back. So I want both WaitFor and WaitUntilAtMost to take an optional callback that they call while they are still waiting. That probably means calling it each time they wake or check, under whatever conditions the implementation already loops on. The test's callback sets the let-go promise on its first call. When the wait returns, told must be true, or the wait returned ahead of the telling.

I considered a dedicated test-only hook on BackgroundWrites. A callback argument on the waits themselves is more honest, though: it says exactly "this runs while you are still waiting". Callers that do not pass one keep today's behaviour, assuming the parameter defaults to nothing, which I still need to confirm in the header. The callback must be invoked without the internal lock held, because the test's callback unblocks onEnded, and onEnded calls Pending, which probably takes that lock.

There are edge cases. If a wait never calls the callback, for instance because it sees nothing left to wait for and returns at once, the telling would stay blocked forever. So the test sets the let-go promise itself afterwards when the callback never fired, and the told expectation then fails with a clear message instead of hanging. onEnded fires for the second write too. I count tellings and act only on the first, so a later notification neither sets the promise twice nor overwrites the recorded pending state. Timeouts grow to 10 seconds so a slow machine does not turn a correct run into a spurious failure.

The test becomes a loop over two cases, waiting for tag 1 and waiting until at most one write is left, under SCOPED_TRACE, with all state rebuilt per case. With tag 2 still queued behind the after-work, "at most one" is satisfied exactly when the first write and its telling are done, which makes the two waits comparable. I need std::exchange, hence the utility include.

The test should pin down four things for both waits. The wait does not return until the telling has returned. The telling already sees the write as not pending. The next write of the lane stays pending behind the first write's after-work. The after-work runs before the next write.